When the current item is deleted partway through a gesture, the canvas keeps acting on it. Two cases show this. A newly placed item can be deleted with Del while it still hangs under the pointer, and a child that is waiting to be linked to its father can be deleted. Afterwards, the next press on another item is handled as the rest of that gesture. It can snap or move the item, mark the document modified, open the properties dialog, or make a link. After a deletion, the next click should be an ordinary click.

The interaction object registers a removal listener on the store. Today that listener only clears ToolbarItem when the removed item is that one, or when the item is null. Dragging, DragPending and the three link-pending flags (father, mother, spouse) are all tied to CurrentItem, and nothing resets them when the item is deleted. So after BeginPlacingNewItem followed by DeleteItem, Dragging is still true. The next press/move/release probably finishes a drop that moves or snaps another item, sets Modified, and opens EditProperties. Likewise, a LinkFatherPending that outlives its child makes the next press try to link.

The removal listener is the one place every deletion passes through, so I will clear the gesture state there rather than in each path that deletes. I clear it when the removed item is null, which probably means everything was cleared, or when the store has no CurrentItem after the removal. That second condition means the current item was the one deleted. Removing some other item leaves an ongoing gesture alone. The test places a new item and deletes it, then checks that Dragging is false and that a click-drag on A leaves A where it was, leaves the document unmodified and opens no dialog. It then sets B as current with LinkFatherPending, deletes B, and checks that AnyLinkPending is false. A later press on A should select it, leave its Sex unset, and start an ordinary DragPending.